The tool can fetch GenICam descriptions only through the USB3 Vision path, so GigE Vision cameras, whose description is named by a URL in a bootstrap register, are not supported. Add that support. When a camera's URL is unterminated, names a file outside the camera, or cannot be used, the tool should say so plainly, with the -g hint where it applies. Raw URL bytes from the camera must not garble the terminal or flood the message.

This file holds the reason strings the tool shows. Today it has helpers like unreadableRegister, which formats an address in hexadecimal. The GigE Vision fetching path needs three new reasons, one for each kind of failure. First, the 512-byte URL register may hold no NUL. Second, the URL may point at a file, http or https location that the tool cannot read from the camera, and then the user should be sent to -g. Third, the URL may simply be unusable. I keep these next to the existing messages so their wording stays in one place and the tests can compare against it.

A URL comes straight from the camera, so it can contain escape sequences or run to 512 bytes. escapedUrl turns every byte outside 0x20 to 0x7E into \xNN, stops after max bytes, and adds "..." only when the URL is longer than max. The tests should pin this down: a URL beginning with Local: and ESC[2J followed by 100 x's must come out as Local:\x1B[2J plus a shortened run of x's and a trailing "...".